Memory use on a scaled screen keeps growing by 10 MB or more after large surfaces and decoded pictures are freed, such as the decoded sea or a closed pop-up's picture. Freed large blocks should go back to the system, so that the program's resident memory falls again once they are released.

Right now RunOnQtHost goes straight to RequestQtPlatform and builds the QApplication, leaving the allocator at its defaults. Surfaces and decoded pictures are multi-megabyte blocks that come and go. The sea is decoded, drawn into the kept layer and released, and a pop-up's picture lives only as long as the pop-up. glibc's dynamic threshold rises to the largest block freed so far. After that, blocks of that size come from the heap rather than their own mapping, and their pages stay resident after free.

Calling mallopt with M_MMAP_THRESHOLD at 256 * 1024 fixes the threshold, which turns off that adjustment, so every large block gets its own mapping and is unmapped on free. I would rather do that than call malloc_trim after big frees, which would need hooks at every release site. It must run first in RunOnQtHost, before QApplication allocates anything, and only under __GLIBC__, with malloc.h included under the same guard, since other C libraries lack the call. A check worth having is that resident memory drops back after a pop-up closes on a scaled screen.